A recordset's current row can go stale. Another station may change or delete it between the time this station reads it and the time it writes, and that change is then lost without anyone seeing it. Inside a transaction, callers need a way to re-read the current row as it is stored now and keep other writers off it until the transaction ends. They also need to be able to tell a failure because the row was deleted elsewhere from other errors.

Today the recordset holds whatever rows fetch pulled in when the set was opened. Update and Delete find out that a row is gone only when the affected-row count is not 1. They then fail with "24000", but nothing tells the caller that the cause was a vanished row rather than some other 24000 condition.

I want a LockCurrentRow method for the header. It requires the set to be open, a current row to exist, and a transaction to be open. It reselects the id and the bound columns for this one id and adds FOR UPDATE on PostgreSQL. SQLite has no row locks; there, the Database transaction is being changed to take the write lock at begin. To avoid a second copy of the ODBC fetch loop, I'll split fetch into fetchRows, which takes a query plus an optional id parameter. An id of 0 means no parameter is bound. The refreshed values replace the row, but they are loaded into the members only when no AddNew or Edit is under way, so an editor's pending values survive.

A vanished flag, readable through RowVanished(), gets cleared on every LockCurrentRow, Update and Delete, and is set only on the not-found path. The test should cover the following. A lock outside a transaction fails. A lock reads another station's earlier write. The other station's begin times out while the transaction is held. A row deleted elsewhere makes the lock fail with RowVanished set. Locking a live row after moving to it clears the flag.